The game now keeps a settings file next to the controls file. It holds things like round length and volumes. The checker can look at a data folder, one character folder, or a controls file, but it cannot check a settings file. Someone who edits their settings by hand has no way to learn, before starting the game, which lines the game will ignore.

I want brawler-check to accept a settings file the same way it accepts a controls file. It should print the game's own warnings, and it should fail when there are any. A settings file the user names but that does not exist should also fail, not pass silently.

Right now checkerApp::run takes `--controls FILE` and passes the path to checkControls. That function builds a controlsConfig, has readControlsFile collect warnings, prints them unless `--quiet` is set, and fails if there are any. The game reads its settings through settingsFile::read into a gameSettings, and that reader also produces warnings in the game's own words. The checker simply has no way to reach it.

The settings path follows the controls path almost exactly: read the file, gather warnings, print, and decide the exit status. So I am extending the existing function rather than writing a second one. It becomes checkConfigFile with a flag that picks the reader, which keeps the printing and the pass/fail rule in a single place. On the argument side, `--settings` sits on the same branch as `--controls` and shares controlsPath and controlsGiven. A separate settingsGiven records which flag was used. This means only one file can be checked per run. A second `--controls` or `--settings` will not match that branch and will probably fall through to whatever the loop does with stray arguments; I need to check that. It also means the existing validation around a given controls file applies to `--settings` without extra work. The usage text gets a line for `--settings` and a mention in the summary.

The one real difference is a missing file. The game reads settings with settingsFile::read and ignores what it returns, so a settings file that is absent is fine for the game. I am inferring from how the checker is written that read returns false in that case and adds no warning. For the checker, though, naming a file that is not there is a mistake. So when read returns false and the warnings list is empty, I add a line in the usual "brawler: warning: PATH: ..." form, saying the settings file cannot be read, and that makes the check fail. If read returns false but has already added warnings, I keep those and add nothing, to avoid reporting the same problem twice.

Tests should cover four cases. A clean settings file exits 0 with no output. A file with an unusable line prints the game's warning and fails, and `--quiet` suppresses the printed warning but still fails. A missing settings path fails with the added warning. `--controls` behaves exactly as it did before. It is also worth testing that `--settings` without a following path does not get read as a settings check.